The supervisor loop restarts the tablet application on every pass, even when it keeps ending soon after it starts. It also retries failed or wrong-version downloads on every pass. This hammers the gateway and floods the status window. Repeated failures should wait a growing pause before the next attempt, and each pause should be announced once.

The pacing of starts and downloads is about to become program-wide state, reached through Pacing() and created on first use. The launcher window test fixture's SetUp creates a fresh QuillonWnd, resets gFirstConnectCheck and the gateway client, and installs the scripted tablet ops. It does nothing about pacing yet. Once the supervisor checks MayLaunch and MayDownload, a pause armed by one test would carry into the next. That would silently skip a launch or a download that the next test expects, so the tests would depend on their order.

So in SetUp I reset the pacing with a first pause of 0, right after SetTabletOps and before the window is built. I expect this to mean no pauses by default, though I still need to confirm how RestartBackoff treats a zero pause. Tests that want real pauses call WithPauses, which installs a manual clock and resets with the real first pause. The reset has to run before any supervisor pass, and a test should pin down that a test without WithPauses launches and downloads on every pass.